The rule for drawing level and upright lines of the bench drawing as whole pixels exists twice. The desktop painter and the web canvas painter each work out their own rectangle. If either copy drifts, the two faces no longer match pixel for pixel. The rule should live once, next to the drawing itself, and both faces should follow it. Also, the public header offers a general "paint any drawing" entry point that nothing needs beyond painting the bench. The header should offer only bench painting.

Today the QPainter Painter's Line handler maps both ends with px_point. If the x or the y values match, it fills a rectangle from the smaller corner that is at least one pixel wide and high. Otherwise it strokes a thin pen through the pixel centres. The canvas painter repeats the same min/abs/max arithmetic on its own px values. I'll move that test into the drawing module as a free function that takes a Line and gives back an optional PixelBox: nothing for a slanting line, otherwise left, top, width and height. A painter could compute it itself, as the code now suggests, but that is exactly how the two copies came about. Putting the function beside the primitive makes one definition serve both faces. The slanting path stays in each painter and still needs a and b, so I compute those after the early return. The canvas side passes the box straight to device() with its ratio.

While I'm in the file, paint_drawing only exists to feed paint_bench. I'll fold its loop into paint_bench and drop paint_drawing from the header, then check the snapshot tool's callers. A test should pin down the edge cases of whole_pixels. A zero-length line gives a one-by-one box. Ends given in reverse order give the same box. A horizontal line gets width |bx−ax| and height 1. A diagonal line gives nullopt.